Work that reads or writes the master's share currently runs on the application's global thread pool. Those few threads also read and decode the presentation's movies and pictures, so a hung share can stall playback. Share work needs its own threads, and exiting must not wait on a hung share read.

Today MirrorWatch::start hands syncMirror to QtConcurrent::run without a pool, so it runs on the global QThreadPool. UrgentWatch::look does the same with readUrgent. If the master's share stops responding, each call can hold a global thread for a long time. The global pool has only a few threads, and the presentation's media loading needs them. A dedicated thread per watcher would also keep the share off the global pool. I prefer one shared pool for everything that touches the share, capped at 4 threads, because it limits how many threads a dead share can hold.

I'll add shareWorkers(), declared in Mirror.h. It returns a function-local static pool that is never deleted, so exit doesn't block waiting for a hung read. The urgent-message watcher will use it too. I also need to check whether the status reporter's master writes should move onto it. A test should show that mirror and urgent jobs run on this pool's threads, not the global pool's, and that the pool reports a max of 4 threads.